`korvanel --help` prints only a usage line and a one-line summary. It says nothing about the menu choices, the keys, how DOS-style paths like C:\DATA map to directories, which environment variables matter, the 80×24 terminal minimum, or where the manual is. It should explain all of that, with every line narrow enough for an 80-column terminal.

Separately, `--help` and `--version` report success even when standard output cannot be written, for example when it is a full device. Scripts can't tell that nothing was printed. Both options should exit with status 1 and say on standard error that standard output could not be written.

Today `program_main` handles `--help` with a single `printf` of the usage line and `info.summary`, then returns 0. `--version` is a `printf` of the name and `KORVANEL_VERSION`, also returning 0. Neither checks whether the bytes reached their destination. Because stdout is buffered, a failed write only shows up at flush time, and by then the process has already reported success.

On the program side, the help text is assembled in one place: usage, summary, any program-specific help, then a shared block about paths, the environment and the terminal size, ending with a pointer to the man page. Output then goes through a routine that flushes and checks `ferror`. If that fails, the program prints "name: cannot write to standard output: <strerror>" and returns 1. Everything is fed through that routine rather than checking each `printf`, so `--version` gets the same treatment for free.

In this e2e test file I want two new tests under `KorvanelStart`. The first runs `--help` and checks:
- status is 0 and stderr is empty;
- the output contains the pieces a user needs: the usage line, the summary opening, the menu entries, the keys (Enter, Del, End, F10, Esc 0, Ctrl+L, Ctrl+C), C:\DATA, "leading \", `KORVANEL_DRIVE_X`, HOME, TERM, NO_COLOR, "80 columns by 24 rows" and "man korvanel";
- no line is longer than 79 characters, which is why I need `<sstream>` to split the output into lines.

I check substrings rather than the whole text so that rewording the prose doesn't break the test, while dropping a topic still does.

The second test runs both `--help` and `--version` with stdin from /dev/null and stdout to /dev/full. It expects status 1 and a stderr containing "korvanel: cannot write to standard output". I deliberately leave the strerror suffix out of the check, since its wording varies by platform. I still need to confirm that `run_command` accepts input and output redirection paths in that order.

I'm also dropping `korvanel_with_programs` here. It is probably no longer used by any test left in this file, and an unused helper in an anonymous namespace would only trigger warnings.